When the mail server fails mid-session, the SMTP client keeps talking to it. After a time-out, a dropped connection or a server that announces it is closing, the client still tries to send QUIT, and sometimes more. It can then wait minutes more and replace the real cause with a misleading one. A lost connection at a recipient is also reported as a refused address. Once the connection is gone, nothing more should be sent. The user should see the real cause. The final goodbye should not hold anyone up for minutes.

Today ReadReply sets a socket receive time-out and collects data until the reply's last line arrives. It gives up after kMaxReplyBytes, currently 64 KB. Any failure there, or a failed Send in SendText, only sets m_sError. Nothing records that the connection itself is gone. The callers then go on as after a normal refusal: QUIT after MAIL, DATA or the dot, and passing over the recipient at RCPT. So a dropped connection at RCPT looks like a refused address. It also means a fresh wait of the command time-out, five minutes, on a dead socket, and the error the user reads is overwritten.

I want one place that marks the session lost. EndSession records the cause as the last error and sets m_bSessionLost, and senders and the QUIT path check that flag. ReadReply ends the session on a time-out, a closed or broken connection, a reply that never ends, and a 421 code. The deadline must cover the whole reply, so I use a steady-clock deadline rather than relying on the per-receive time-out alone. I only need to keep a line's first four characters, so a long reply can be read to its end instead of failing. The cap therefore grows to 1 MB. I keep the first line's code in m_nReplyCode so callers can tell a 421 from an ordinary refusal. QUIT gets its own short time-out in SmtpTimeouts: by then the mail has been delivered or refused.

Tests should cover every stage from the greeting to QUIT with each fault: 421, 451, 554, a 554 with about 100 KB of continuation lines, a reply with no line end, silence, and a drop. For each, the test checks what the client said last and the error text. A further test checks that a drop at the first recipient reports "Socket Error" and sends nothing after that RCPT.